When a large bank result arrives (a batch with around 100,000 lines), refreshing the open tables afterwards loads the big line table more than once. The tables are refreshed in arbitrary order, so a detail gets reloaded both when its master moves and again on its own refresh. Each affected table should be reloaded only once.

Today refreshTables walks the set of changed table names in whatever order the QSet gives. It calls refresh() on every open table. A master that comes after its detail can move its current row during its own refresh, and that move reloads the detail. So the detail, which here can be the 100,000-line table, gets read twice. Refreshing masters first fixes the order, but the detail's own refresh() would still run afterwards and load it a second time.

My plan is to gather the open tables and give each one a depth, counted by walking master() up the chain. I cap the walk at 16 so that a cycle cannot make it loop forever. Then I stable-sort by depth. Before any refresh I record loadCount() for each table. I refresh a table only if its count has not changed, which means no master has reloaded it yet. DbTable needs a loadCount_ member, incremented in load(). A test should pin down that a master-detail pair both in the set loads the detail exactly once, and that a detail with no master in the set still refreshes.